The main window has an "IntCost" menu entry for interest and cost conditions, but choosing it does nothing. Users need that entry to open the conditions form, the same way the neighbouring entries open the cheque and ledger views, so the conditions can be viewed and edited.

In MDIForm1::wire(), each menu item is bound to its handler with on(...) or onButton(...). VisAssFuori, AssAnn, TotConti and AllConto are all bound this way, but IntCost never is. So the menu item exists and raises no error, yet clicking it does nothing. The fix follows the same pattern as the others: declare IntCost_Click in the header next to AssAnn_Click, bind it with on(IntCost, ...) between AssAnn and TotConti, and keep the handler thin, just calling mostraCondizioni(), the way AssAnn_Click calls mostraAssegniAnnullati().

I also need to include conditions/conditions_form.h. That header probably declares mostraCondizioni, but I should check that the function exists there under that name, and that IntCost is declared as a menu item and not a button, since that decides between on and onButton. A test should confirm that triggering IntCost opens the conditions form once and leaves the other bindings untouched.